Large pixel buffers such as canvas storage, coverage masks and device images are zero-filled as soon as they are created. The huge-page hint only works if it is given before the first write, so these buffers never benefit from it. They should get that benefit without changing their contents.

The header already offers `advise_huge_pages`, and its comment says the hint only works before the first write. Today, though, every large vector buffer is built as a `std::vector` with a count (sometimes with a fill value), or via `assign`. That touches every page at once, so any advice given afterwards comes too late. I want one templated helper that returns an ordinary `std::vector<T>`, so that `DeviceImage`, `Canvas` and `CoverageMask` keep their types. It reserves `count`, advises `items.data()` over `count * sizeof(T)` bytes, and only then resizes with the fill value. A custom allocator would also work, but it would change the vector type throughout.

The sequence relies on `resize` staying within capacity, so no reallocation moves the advised block. If `reserve` fails it throws first, which keeps the size multiplication in range. For `count` of zero, `data()` may be null. The hint never fails and is probably skipped below `kHugePageAdviceThreshold`, but that is worth a check. The raw render buffer is never filled up front, so it can just be advised right after allocation. Tests should pin the size, every element equal to `value` (including the `T{}` default), and the zero-count case.